When a backup is restored, the restored books go on numbering stays (the NoTransaksi on receipts) from where the backup left off. That means any stay saved after the backup was taken can have its number handed out again. Those receipts may already be with guests, so two different stays would carry the same number. The books in place before a restore can be readable, and in that case a restore should never reissue a number they ever gave. If those books are damaged or unreadable, the backup's own numbering is kept.

Today the restore closes every connection, takes the live database, switches it out of write-ahead logging so it holds it exclusively, and optionally moves it aside. It then removes the database's -wal and -shm files and renames the incoming copy of the backup into place. Nothing carries over from the books being replaced. The restored file keeps whatever the backup's counter table held, so SerialCounter::next picks up from the backup's last number. In the test scenario, 004 and 005 were given after the backup, yet the next stay after a restore would get 004 again.

The fix is to read, before replacing anything, the highest number the current books ever gave in each serial field. Then I raise the incoming file's counter to at least that number. "Ever gave" has to be the greater of the counter and the highest stored value. The counter alone is not enough, because older books may predate the counter table. The stored maximum alone is not enough either, because the newest row may have been deleted. So SerialCounter grows highestGiven, which checks sqlite_schema for the counter table. It also grows raiseTo, which creates the table if needed and upserts with MAX so a counter that is already ahead stays put. I also pull the CREATE statement and the MAX(CAST) query into helpers so next and the new functions share them. The new functions take a SqliteFile rather than a QSqlDatabase, because the restorer already holds one as its lock. I walk the serial fields of Schema::tamu, transaksi and pembelian rather than naming NoTransaksi alone.

I read inside the same try block that holds the lock, right after the journal-mode switch. That way a file that cannot be read follows the existing path: it is kept aside and the backup's counter stands. An empty list means nothing to raise. Raising happens on the incoming copy, through a ReadWrite SqliteFile scoped so it closes before the rename. A DataError there becomes restoreFailed.

If a -wal for the incoming file is still present after closing, the raised counter would sit outside the file put in place. Since the database's own -wal is deleted next, I treat that as a write failure and stop rather than silently lose the raise. The catch-all cleanup should now also remove the incoming file's -wal and -shm, not only the file itself.

The test adds three stays (001 to 003), backs up, then adds two more (004 and 005). It covers four cases. In the plain case the next stay is 006. With 005 deleted, the counter still says 5, so the next is 006. With the Penomoran table dropped, the stored maximum gives 006. When the books are overwritten with garbage and set aside, the next is 004. The restored books should hold exactly three stays in every case.